The map text-export test also checks the empty-map refusal, which the body-level save test already covers through batch. That ties a low-level map test to where the guard lives. The test should pin only that a walk past the map exports only its own cells.

Today `TextExportPastTheMapListsOnlyItsCells` does two jobs. First it checks that a walk partly past the map writes "\n3 4\n". Then it re-inits the area to `QRectF(-3, 0, 2, 1)`, so no centre falls on the map. It expects `saveAsText` to return false, the file to stay "\n3 4\n", and one "the map holds no data" line in a `DebugCapture`. The body-level save test still asserts that same message, the unchanged earlier file and a single completion when saving by batch. So the refusal is pinned where users meet it. The map-level copy probably only fixes where the check sits, not what users see.

I am dropping that second block and keeping the first assertions as they are, so the test stays about cells past the map edge. Other tests in this file may still use `DebugCapture`, so its include needs a look before I touch it. No behaviour changes here. The remaining expectation is that the exported text is exactly "\n3 4\n".